RefusalNow is meant to report why a data file is refused exactly as OpenDataFile would find it, but the two do their own open-and-size checks and already disagree. When fstat fails, OpenDataFile returns the descriptor as a success with no error, while RefusalNow reports the fstat errno. OpenDataFile should refuse in that case too, and the two should share one definition of "opened within the limit" so they cannot drift apart again.

Today OpenDataFile calls OpenRegularFile(path) with its default arguments, then runs fstat and rejects with EFBIG only when fstat succeeds and st_size exceeds limit. If fstat fails, it keeps the open fd and reports err as 0. RefusalNow opens with an explicit FileLinks value and treats an fstat failure as the refusal reason. So a caller asking "why is this refused now" can get an answer that OpenDataFile never gave. I could patch OpenDataFile's condition in place, but the two copies would still be free to diverge. Instead I will pull the open, fstat and size check into one helper. It returns the fd when the file is a regular file within limit, and otherwise -1 with errno set: the open or fstat errno, or EFBIG when the file is too large. It closes the fd on every rejection.

RefusalNow then just opens through the helper and closes again. OpenDataFile uses it with FileLinks::Refuse passed explicitly, which is probably what the default argument already meant, but that is worth confirming. NoteRefusal and the final errno assignment stay as they are. Tests should pin down several cases: a file exactly at limit opens, a file one byte over gives EFBIG with no leaked descriptor, a missing file gives ENOENT, and RefusalNow returns the same code that OpenDataFile leaves in errno for each case.